On the options dialog's secure-print page, the caption of the secure-print choice check box is long. Once it is translated, for example into English, it can need more lines than the design allows. Then it is cut off or runs into the releaser address below it. The whole caption should show, with the controls below it still clear of it, in any language. The panel's texts should also still look disabled while secure printing is off.

Today the check box is a WrappingCheckBox class local to the dialog's source file. It draws its caption word-wrapped inside whatever geometry the page gave it, and its hitButton accepts clicks anywhere in its rect. That geometry is fixed in Px units when the page is built. modGlobalization::TranslateForm swaps in the translated text later, in Load, so a longer caption simply gets clipped. The member chkSecurePrintChoiceEnabled_ is typed as a plain QCheckBox*, which leaves Load unable to ask the box anything beyond what QCheckBox offers.

I'll move the class into the shared widgets as shell::WrappingCheckBox and give it a FitCaption call. It sizes the box to the wrapped caption and returns how much it grew, probably zero when the caption already fits. Load calls it after translation and moves lblReleaserAddress_, txtReleaserAddress_ and lblSecurePrintWarning_ down by that amount. The page is laid out entirely with absolute positions, so shifting those three widgets is more in keeping with it than adding a layout. The header needs a forward declaration, and the member takes the new type. A test should set an English caption, check that its wrapped height fits the box and that the box ends above the address label, and check that the labels and the box render differently when secure printing is off.